Two places read a whole file with their own copy of the same stream-based helper: the /proc readers for process modules and start times, and the registry hive loader. The copies already differ in how they report read errors, and the registry also has its own loop for writing fully to a descriptor. Whole-file reads and full writes should behave the same everywhere, with one shared, errno-reporting way of doing each.

Today this file has a private ReadText that opens the name with std::ifstream in binary mode, copies rdbuf into a string stream and returns !f.bad(). ReadModules uses it for /proc/<pid>/maps and ReadProcessStartTime for /proc/<pid>/stat. The registry code has a near twin, ReadWholeFile, that always returns true once the open succeeds, so a failed read there goes unnoticed. Rather than keep both and bring them into line, I move the job into the common module as ReadFileBytes. It uses plain open and read with O_CLOEXEC, retries on EINTR, and returns 0 or the errno. The registry's write loop moves there too, as WriteFully. Reading until read returns 0, not by a reported size, matters for /proc files, which usually report a size of zero.

Here the callers only need success or failure, so each call becomes a check against 0 that returns false otherwise. The parsing after it stays as it is. ReadText goes away, and with it the <fstream> include. <sstream> stays, since the maps text is still parsed through an istringstream. The new function clears the output first, so a failed read leaves nothing stale behind. A test should check that the maps of the calling process yield its modules, that a pid which does not exist makes both readers return false, and that the start time parsed from stat still matches.